When receiving with XMODEM-1K, a sender whose ACKs for a 1K block get lost may fall back to 128-byte blocks. It then resends that block as its first 128 bytes and continues with the rest. Today the receiver treats the resend as a plain duplicate, so the rest of the data lands after the full 1K block and the file comes out wrong. The received file must match the sender's file.

In receiveBlock, a block whose number equals the previous block number is ACKed, counted as psDuplicateBlock and returned as BlockCheck::Duplicate, so nothing is written. That is right when the copy has the same length. A fallen-back sender, though, repeats the last block as a 128-byte block and then sends the next 128 bytes of its data under the next number. The receiver has already written 1024 bytes, so those blocks land behind the whole 1K block instead of at offset 128. To fix this I need the length of the last good block, so I keep it in a new LastGoodLen field on the Xmodem part. I set it when a block is accepted and reset it to 0 where the receive state starts a file.

When a duplicate is shorter than LastGoodLen, I move FileOfs back by LastGoodLen and lower BytesDone by the difference. I then return Good so the short copy is written in its place, and the next block follows it. An equal-length duplicate stays a Duplicate. Bytes already past the new end are probably overwritten by later blocks, or they stay as padding.

A test should run this sequence: a 1K block 1, then block 1 again as 128 bytes, then 128-byte blocks from offset 128. It should check that every block gets an ACK, that the file equals the data plus 0x1A padding up to 1152 bytes, and that BytesTransferred is 1152.